The Qt startup shell currently does nothing when asked to show the main window (the billing centre's web application) or the send dialog, so the app just exits. Both paths should open their windows, with uploads available. When the send dialog runs standalone and the billing centre names a follow-up page, the main window should open on that page.

Right now QtStartupShell::runMainWindow and runSendDialog ignore their arguments and only carry comments saying these parts aren't in the build yet. Only runSetupDialog does real work. The GUI pieces probably exist by now: a main window launcher and a send launcher, plus CurlUploadStarter for uploads. So the shell should wire them in rather than stay a stub. For the main window I build a MainWindowServices with two callbacks. The send-dialog callback calls bv::runSendDialog in non-standalone mode with an empty spool directory and the spool option on. The test-file callback calls runTestFileDialog. Both capture app and a local CurlUploadStarter by reference. That is fine only because bv::runMainWindow runs modally and returns before the starter goes out of scope. I still need to check that it doesn't keep the services around afterwards.

For the send dialog I pass the caller's standalone flag, spool directory and option straight through, along with an uploads starter. bv::runSendDialog returns the next page. When the dialog is standalone and that page isn't empty, nothing sits behind it, so I open the main window once through runMainWindowOnce with a "StartURL:" prefix. runMainWindowOnce probably handles the instance check. When the dialog isn't standalone, or the page is empty, nothing more should happen. Tests should cover that the follow-up opens only in the standalone, non-empty case and that the request string is formed correctly.